Error messages from failed requests name the wrong path. When a partner read fails, the CLI prints "HTTP GET /partner/zz: …", but the request went to "/api/partner/zz". The group prefix is missing, and identifiers appear unescaped. Separately, the identifier-prefix cache is named after the host alone. Two platform servers on the same machine therefore share one cache, and a prefix can resolve to a record on the other server. Every request error should name the exact method and path that was sent. Each server should keep its own identifier cache, so that switching servers neither mixes identifiers nor forces a fresh list.

Today `ResourceHandler::RecordPath` builds "/" + Group + "/" + Resource + "/" + escaped id plus a suffix, and immediately turns that into a URL with `GetUrl`. The path is gone before any error is formatted. The error texts are built separately from `Resource` and the raw id. `CreateRecord` says "HTTP POST /%s" with just the resource, and `UpdateRecord` says "HTTP PUT /%s/%s". `GetByIDInto` passes `Resource` and the unescaped id to the "http_get_resource_error" template. So the group ("api", "admin") is dropped, and an id like "a b" is printed raw while "a%20b" is what was requested. That explains both "/partner/zz" instead of "/api/partner/zz" and "/account/…" instead of "/admin/account/…".

The fix I want is a single source for the path. A small `CollectionPath(suffix)` returns "/<group>/<resource>" plus the suffix. `RecordPath` then returns only the path, built from that, and each caller does `GetUrl` itself, so it still holds the path when the fetch fails. Failures go through one shared request-error formatter that takes method and path. I could patch each format string to add the group, but that keeps two copies of the path logic that would drift again. For `GetByIDInto` I keep the i18n template, since it is probably translated. I feed it `CollectionPath("").substr(1)` and `EscapeSegment(id)`, assuming the template supplies the leading slash. That assumption still needs a check against the message catalogue. List, export, history, updates, import, sync and the admin moves all need the same treatment. I should look at `SimpleAction` and the list path too.

The cache problem is separate. Its file name is keyed by host, so every local test server writes "127.0.0.1.partner.idcache". The name has to identify the server, not just the host. I'll keep that naming in one place and give the test platform a way to report the name it expects. The Partner and Registry fixtures then stop hardcoding "127.0.0.1".

Tests should pin several things. In the partner tests, "archive zz a1b" must report "HTTP POST /api/partner/zz/archive: …" and still archive the other record. "read zz" must print "HTTP GET /api/partner/zz: …". A forced 500 with body "{" on "/api/partner/list" under "-f json" must write "HTTP GET /api/partner/list: http error 500: {" to stdout with nothing on stderr.

For the two-server case, I seed each server with one identifier, list on both, then clear the logs. "read a1" should then hit only the matching id on each server, with exactly one request and no fresh list. Each cache file should hold only its own identifier. In the handler unit tests, a table of method and path pairs with injected faults covers thirteen operations. That includes the escaped "a%20b" and the "/admin/account/…/disable" move, and existing expectations such as the session expire message gain their group prefix.